The simulator's help text describes the `--fault` argument as SPEC, yet what it takes is a comma-separated list of faults. That name is vague and misleads users. The help should call the argument FAULTS, and the parser's name should match the list it reads.

Today the usage text prints "--fault SPEC". The handler for `--fault` in parseOptions passes the value to parseFaultSpec, which walks a string_view named `spec`. It splits on commas, skips empty items and fills a FaultPlan, or it explains the failure in `why`. The header comment already calls the input a comma-separated list, so "spec" is the odd word out. I rename the function to parseFaultList and its parameter to `list`, and I change the usage placeholder to FAULTS. The continuation lines of the help text stay aligned, because "FAULTS" has the same length as "SPEC " plus one space in that column.

Only names change. The parsing behaviour does not change, and neither does the error path that copies `why` into `error`. Every caller has to move to the new name: the header declaration, the definition, the fault parsing tests, and this option handler. Other callers probably don't exist, but a project-wide search is worth doing. The command-line test that checks `--help` output should look for "--fault FAULTS" so the new wording stays pinned.